Building against newer Qt releases produces deprecation warnings wherever a date-time is built from a date, a time and a Qt::UTC or Qt::LocalTime spec, or read from milliseconds with Qt::UTC. This happens in the RSS database, the history store and many tests. The build should be clean on newer Qt and still work on older Qt, and every stored or compared date-time must mean exactly what it does today.

In this test, the `utc` helper builds `QDateTime(date, time, Qt::UTC)`. The retention test builds its "now" and the "r0" and "u1" rows with `Qt::LocalTime`. The same UTC construction appears in `RssDatabase::firstLastFetched`, `HistoryStore::snapshot` (through `fromMSecsSinceEpoch` with `Qt::UTC`) and several other tests. Newer Qt probably deprecates these `Qt::TimeSpec` overloads in favour of time-zone objects. Swapping each call for a `QTimeZone` form would work on new Qt, but it scatters version handling across every call site. I would rather add one small core header that makes a UTC date-time from a date and time, and from milliseconds since the epoch, and keep the version check inside it. Every caller then stays short and does not change with the Qt version. The local-time cases need no helper: the two-argument `QDateTime` constructor already means local time, so I just drop `Qt::LocalTime`.

The retention test needs care. Its rows around local midnight, at 00:05 on the day and 23:55 the day before, must land on the same sides of the day boundary as before. Each UTC value must also compare equal to what the feed parser and `lastFetched` return. The existing tests already check these equalities, so they should pass without any change to their expected values. While I am in the feed parser, the regex matching on string views needs a similar version-guarded path.